The data-management window cannot be opened in the Qt build yet. The data module's window installer does not provide it, and its child windows (such as the raw-data chart) keep state that is never cleared between runs. Users need the window available, with clean state each time the data state resets.

Today InstallDataWindows fills in factory hooks like CreateFrmDataReadStorage and CreateFrmExportSelector with lambdas that build the Qt windows. CreateFrmDataManagement is left unset, so nothing builds a data-management window. ResetDataState only puts ReportPreview back to ShowReportPrintPreview. The data-management child windows, such as the raw-data chart TFrmDataMGrafik, probably hold module-level state of their own. Unless that state is cleared here, one test or session can leak into the next.

I'll follow the existing pattern. CreateFrmDataManagement gets a lambda that returns a TDataManagementWindow for the given owner, and ResetDataState calls ResetDataMState, so callers keep one reset entry point rather than a second one. That means including DataManagementWindow.h and DataMChildWindows.h. Tests should check that the factory yields the Qt window and that a reset leaves the child state clean. The chart's gaps at error values, bars for totals and extreme-preserving reduction are covered in its own tests.